In the player dialog, the "regular file only" rule lives in two places. One copy is in the playability check and one is in file loading, each with its own stat call and its own comment. The two can drift apart, and then a path that the dialog calls playable might be handled differently when it is loaded, or the reverse. I want one shared definition of that rule, with behaviour unchanged: a FIFO or other non-regular path is never opened.

Right now PlayerDialog::isPlayableFile runs a stat on the path and returns false if the path is empty, stat fails, or S_ISREG is not set. Only then does it build an MpegFileInfo probe and open it. PlayerDialog::loadFile repeats the same three-part condition inline to compute `regular` before calling playerEngine.openFile. The reason is the same in both places: opening a FIFO for reading would block waiting for a writer. Because the test is copied, a later change to one copy could quietly miss the other.

I'll move the check into a file-local helper in an anonymous namespace, written as the positive form of the same condition: non-empty, stat succeeds, regular file. Both callers will use it. I'm making it a free function rather than another member because it needs no dialog state. In isPlayableFile the && short-circuits, so probe.open is still never reached for a FIFO or directory. The helper has to be defined above isPlayableFile so that isPlayableFile, and loadFile further down, can see it. The comment in loadFile shrinks to the part that is still its own concern: the engine's open decides, so the failure message is about this file. A test should check that an empty path, a missing path, a directory and a FIFO are all reported as not playable, that none of them blocks, and that loadFile returns false for them.